Date checking and grid-square normalisation each carry their own private rules. The window that turns a two-digit year into a four-digit one is written inline, and upper/lower casing is done with local helpers. Other code, such as log import, needs the same year rule and casing. It should get them from one shared place, so that every path reads "24" or "jo62QM" the same way. The results of checking dates and grid squares must not change.

Today `checkeddate` expands a two-digit year by string concatenation. It prefixes "20" when the value is at or below `currentyear % 100`, and "19" otherwise. `checkedgridsquare` defines two lambdas around `std::toupper`/`std::tolower`, which is the only reason `<cctype>` is included. A four-character square is trimmed and uppercased. A six-character one gets its first two letters uppercased, its two digits kept, and its last two letters lowercased. Import code elsewhere has its own hand-rolled uppercasing loop for calls, so the logic is duplicated.

I want the year window as a plain integer function, `fourdigityear(twodigits, currentyear)`, outside the anonymous namespace so other code can call it. `checkeddate` then uses `std::to_string` of its result. For a two-digit input the result is always a four-digit number, so the rebuilt string has the same form as before. The grid-square casing moves to the shared `uppercased`/`lowercased` helpers, and `<cctype>` goes. Those helpers need both a string and a single-char form; I still need to confirm the text header provides both and that this file includes it, probably through the existing `trimblanks` include.

Edge cases worth pinning in tests are the window boundaries. A year equal to `currentyear % 100` must land in the 2000s, and one just above it in the 1900s. "00" must also come out right. For grid squares, tests should check that a mixed-case six-character input comes out as "JO62qm". A four-character input with blanks should come out trimmed and uppercased. The size checks still look at the untrimmed text, which stays as it is.